Rendering a cell does more work than it needs to. When the view asks for several roles at once, the cell's value is read from the record set once per role. Every lookup column also rebuilds its upper-cased field name each time it is displayed. Each cell should be read once per request, with the output unchanged.

Today `cellData` takes the model index and calls `rs_->valueAt` itself. `multiData` calls `cellData` once for each answered role, so one cell's value is fetched repeatedly. For a lookup column, the display branch also builds `fieldNames_[index.column()].toUpper()` every time, only to use it as the `lookupCache_` key. That key is the same upper-cased name under which `settingsFor` files the `Column` in `settings_`. So I can store it on the `Column` when `settingsFor` creates or returns it, and `lookupText` can read `c.key`. I prefer this to passing the index through or keeping a separate map, because it removes the index from `cellData` entirely. `cellData` then receives the value, and `data` and `multiData` each fetch it once.

One edge case matters: `key` is only filled by `settingsFor`. I still need to check whether any `Column` reaches `lookupText` by another path. If one does, it would carry an empty key. A test should check that `multiData` gives the same results as `data` for each role. It should also check that a lookup set on a mixed-case field name still shows the right text.